Picture downloads must read a reply's head by the same rule as the page client and the start-up probe, and today nothing confirms that they do. A head whose lines end in a bare LF should still be read. The picture is then written whole, even when it is long and contains blank CR LF lines. A head that cannot be read, such as one with a bare CR, two different Content-Length values or a blank before a colon, should fail with "réponse illisible" and leave the earlier picture in place. If that unreadable head is a redirection, its Location must not be followed.

The page client, the probe and the head reader are being brought under one rule for line ends. A head ends at its first empty line. Its lines may end in CR LF or in a bare LF. A bare CR makes the head unreadable. An unreadable head yields nothing, and `Lire_Entete` then gives an empty `Location`. The downloads go through `Telechargement::Telecharger_Fichier`, and their tests so far only cover redirections and hosts. Nothing checks that a download agrees with the other readers on which heads it accepts. I still need to confirm that the download path really uses the shared reader and does not find the head's end on its own.

I do not want to write a separate list of heads just for downloads. A shared table, `Tetes_Reponse::Tous()`, gives each case a name, a head, and whether it is readable, plus a common body. Running every reader over that same table means the readers cannot drift apart without a test failing. For each case I build a raw reply from the head and the body. The expected file is that body when the head is readable, and nothing when it is not.

For every case the test checks four things. `Reussi` must match readability. An unreadable head must give exactly "réponse illisible". The target file must hold either the body or the earlier "ancienne" contents. The Pictures folder must hold only 42.jpg, so a refused or failed download leaves no temporary file behind. I write the earlier picture again before each case so that "kept" is a real check.

The table's bodies are short, so they miss the case that is easiest to get wrong. That case is a bare-LF head followed by a large body that itself contains "\r\n\r\n". A reader that looks only for CR LF CR LF would stop inside the body, or would run past the head's bound. I build a body of 100 KiB of numbered lines, with a bare LF on most lines and a blank CR LF pair on every seventh. I serve it with `Fin_Ligne` set to "\n", once with a stated length and once framed by the connection closing. Both must be written byte for byte.

Redirections need their own test. One could trust a `Location` even when the rest of the head is unreadable, but an unreadable head says nothing, so the whole redirection is refused. For a 302 with two different Content-Length values, a blank before a colon, or a bare CR, the test checks several things. The site must see only "/a.jpg", so "/vraie.jpg" is never requested. The download must fail with "réponse illisible", and the old picture must stay. The same 302 written with bare LF line ends must be followed. In that case both paths are requested and the file ends up equal to `Faux_Ebay::Image()`.

Both tests need the Pictures folder created first and the shared header included. I clear `site.Chemins` for each redirection case so that the list of requested paths belongs to that case alone. The companion tests for the page client, the probe and the head reader use the same table. If a download case fails, the likely cause is the download path rather than the rule itself.